The advanced-analysis screen's global fit reports only its headline result: Ea with its error and interval, or a bare failure. A student cannot see how well the linked fit matches the decays, which measurements were left out of the link and why, or what was noted about the others. The screen should show, beneath the global fit's summary, a readable report of the fit: deviances beside their expectations, what a far-off deviance means, the decays left out, and notes on the rest. It should be reachable by keyboard so screen-reader users can read it line by line, and it should follow the pile-up check box.

Today TFRMAA keeps `linked_` as a plain vector of MeasuredDecay and `fit_` as an optional GlobalFit. ShowGlobalFit calls FitGlobally on the vector with the pile-up check box's state and puts GlobalFitText into a label. ShowDecays and ShowArrhenius test `fit_` for presence, and ShowDecays walks `linked_` directly. None of this carries anything beyond the fit itself. It cannot say which decays the linking dropped, why the fit failed, or how the deviances compare with what is expected.

The core is moving to richer types. LinkedDecays returns a LinkedSession, whose `Decays` member holds the vector alongside whatever it knows about measurements it could not link. FitGlobally returns a GlobalFitOutcome, with an optional `Fit`, a `Failure`, and a `LeftOut` list. A FitReportText in the core turns the outcome, the linked session and the pile-up choice into prose. The headless energy path already uses it the same way. I'd rather compose that text once in the core than assemble it in the screen, so the screen and the headless report agree word for word, and the screen stays a thin view as its header promises.

In this file I change the member types in the header to LinkedSession and GlobalFitOutcome and add a read-only QPlainTextEdit, FitReportView, under the label. In ShowGlobalFit I read the check box once into `pileUp`, because both FitGlobally and FitReportText need the same value and reading it twice invites a mismatch. I pass `linked_.Decays` to the fit and set the report text after the label. In ShowDecays I take a reference `decays` to `linked_.Decays` and use it for the find_if, the end check and LinkedDecaysPlotText. Every presence test on `fit_` becomes `fit_.Fit`, and the dereferences in LinkedArrheniusPoints and LinkedLnRate go through `*fit_.Fit`. GlobalFitText now takes the outcome, so the failure message comes from `Failure` rather than from a missing optional.

The edge cases follow from that. When the fit fails, `fit_.Fit` is empty and ShowDecays loops over the empty `none` vector, so no curves are drawn. ShowArrhenius skips the law line. The report still gets text, which is the point, since that is when the student most needs to know why. A fitted decay whose measurement is absent from `linked_.Decays` is still skipped. The layout file probably needs to create FitReportView and place it in the tab order, and that still needs a look.

Tests should pin down a few things. A clean drawn session gives an outcome with a fit, no failure, nothing left out and no restarts. The report text should mention left-out decays when the session has some. Toggling pile-up should refit and refresh both the label and the report. On the screen side, a test should check that the report view is read-only, reachable by Tab, and non-empty after a fit.